A camera search sometimes misses whole groups of cameras on a network segment because a single search request gets lost on the wire, and nothing notices. Each search request should be far more likely to reach the cameras, without the same camera appearing twice in the results.

Today SendSearch sends the J request and then the K request once on the interface's socket. It reports success only when both sends return a non-negative result. A send that succeeds locally can still be lost on the network, and that loss is silent. So retrying only when the send call fails fixes nothing. A lost request silences a whole camera generation on that segment for the pass. I will send the J/K pair three times with a short 5 ms sleep between copies. The call succeeds if any copy got both requests out, so one failed copy does not turn an otherwise good send into a failure. A bad socket still returns false at once.

The copies add about 10 ms of blocking per interface per pass, which is acceptable. DeviceSearch is also changing so that a full search whose first pass received nothing at all gets one more pass. Both changes rely on duplicate replies to the same requestId being merged into one row; the merging probably lives in the reply handling and still needs a look. Tests should pin down that one SendSearch call emits three J/K pairs, and that duplicate replies list a camera only once.